The report variables list (TfrxVariables) cannot be written out or read back on its own; it only exists inside a report. Users want to keep a variable list in a file or stream and load it into another report. Loading should replace whatever the list holds.

Today TfrxVariables can add, delete and list categories and variables, but it has no way to persist itself apart from the report. I want the list as a standalone XML document: root "variables", one "item" per entry, each filled by TfrxXMLSerializer from the variable's properties. Headers are just entries whose names start with a blank, so they travel as ordinary items and the category structure survives. I'll add stream and file variants. The header only forward-declares QIODevice. Saving a file goes through WriteFileSafely. Loading a file throws the usual SFOpenErrorEx message with the file's error string when the file won't open.

Loading calls Clear() first. If the root isn't "variables" (compared case-insensitively), the list stays empty rather than half-filled. Children not named "item" are skipped. The serializer's OldFormat follows the document's OldVersion. A test should check the exact bytes: the CRLF line ends and the two-space indent from AutoIndent, with quotes escaped as &#34;. It should also cover a round trip that replaces a prior entry, and a foreign root that leaves the list empty.